Loading a picture for a report field from a path in the data currently relies on a hand-written block of POSIX calls inside the field-picture loader. That block refuses FIFOs, devices and oversized files, reads without blocking, and checks the open handle. The logic is tied to this one spot, is Unix-only in form, and is hard to reuse anywhere else that reads a file named by untrusted data. I want that guarded read to be available as shared platform code, with field pictures behaving exactly as they do now.

Right now LoadFieldPicture rejects an empty path. It then encodes the path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and requires S_ISREG and a size no greater than MaxFieldPictureBytes. It reads in a loop until it has the full size or read returns zero or less, truncates to what it got, and closes. An empty result counts as failure. Only after all that does it feed a QBuffer to QImageReader. None of this is specific to pictures, and it drags fcntl.h, sys/stat.h and unistd.h into a report file.

I'm moving that logic into vb::readRegularFile(path, maxBytes), declared in platform/vb/ReadFile.h. It returns std::optional<QByteArray>, so "refused or failed" stays distinct from "read an empty file". The caller keeps its own rule that empty bytes mean no picture, and the QBuffer wraps the optional's value directly. I'm not using QFile::open with a size check. That would check the path rather than the open handle, and it could block on a FIFO, which is the exact case the current comment guards against. The helper must keep the same semantics: an empty path is rejected, the check runs on the descriptor, the size limit is inclusive, and a short read leads to truncation.

The helper's own source and build entry need adding, and any other raw-read sites probably deserve a look afterwards. Tests for the helper should cover these cases: a regular file at exactly the limit is read; one byte over is refused; a FIFO returns promptly with nullopt; a directory or missing path gives nullopt; an empty file gives an empty but present value.